When an object strikes Jupiter, the collision report says that it hit but not where on the planet the impact falls as seen from the Earth and from the Sun. Observers need that to judge whether the impact site is visible from the Earth and whether it is on the day side. Each Jupiter collision should report two angles at the planet's centre, one between the object and the Earth and one between the object and the Sun. The angles must stay finite and sensible even when the object is almost exactly at the centre, or lined up exactly with the Earth or the Sun.

The collision detection already records a strike once the stepped distance falls inside a body's stated radius. A Jupiter run in the tests steps from 200000 down to 70000, which is inside the planet. The state already holds what I need. m_dRel[4] is the object relative to Jupiter, m_dRel[2] is probably the object relative to the Earth, and Pos()[10] probably holds the object relative to the Sun. Subtracting these gives the Earth and Sun directions from Jupiter's centre. What the report lacks is any geometry for the strike point, so I am adding an earthAngle and a sunAngle, in degrees, to each Jupiter collision entry.

I will compute each angle the direct way: the normalised dot product, then an arccosine. A cross-product and atan2 form would be better conditioned near 0 and 180 degrees, and I use it in the test as an independent reference. In the report itself, though, the dot-and-arccos form is simpler. Its two weak points can be guarded explicitly, and that keeps the behaviour easy to document.

The first weak point is a near-zero direction. If the object sits at or very near Jupiter's centre, its direction vector's length is close to zero and the division blows up. I will floor every length at 1e-12 AU. That gives a defined answer instead of NaN. The cost is that a sub-threshold vector no longer points as if it were a unit vector. An object 0.5e-12 AU from the centre towards the Earth then comes out at 60 degrees, not 0, and one at 1.1e-12 AU on the same line comes out at 0. I accept this because such positions are far below any physical meaning. The test pins that exact behaviour so it is not silently changed. I will also change the Earth case in the existing radius test to step exactly to 0.0, truly through the centre, and confirm its expectations still hold with a zero-length vector in play.

The second weak point is rounding. When the object's direction is almost exactly parallel or antiparallel to the Earth or Sun direction, the normalised dot product can round to just beyond plus or minus 1, and acos would return NaN. I will clamp the cosine into [-1, 1]. The test includes a case built so the cosines overshoot, with the Sun placed exactly opposite the Earth, and it expects exactly 0 and 180 degrees.

The test needs a few general configurations where the expected angles come from the atan2 reference within 1e-9 degrees. It also needs the tiny-vector cases, with hand-derived values of 60 and 90, 90 and 120, and 0 and 180, plus the overshoot case. For each case I set m_dRel[4], m_dRel[2] and Pos()[10] so the Jupiter-relative directions are exactly the chosen vectors. I then step into Jupiter and assert there is exactly one collision. Each case runs under SCOPED_TRACE with the object vector, so a failure names the case.

Beyond the test, the collision report type needs the two new fields. Whatever consumes or prints the report probably needs a look, so that the fields are carried through. The existing Jupiter detection logic itself does not change.